The comment on `VD_can_be_allocated` in the vertical dataset header says the fields keep their old values when it returns false. That misleads callers about what they can read after a refused allocation: the memory-rule test expects `n_words` and `VD_size` to be filled in even then. Please make the comment match the real behaviour, and bring the header's over-long lines in line with the project's formatting.

`VD_can_be_allocated` sets `n_items`, `n_words = ceil(n_trans/32)` and `VD_size = n_items*n_words*4`. It then reports whether `VD_size` is under a third of `mem_total()`. Its comment says the fields keep their values on false, but the memory-rule test disagrees. For the "just above" case it expects false together with one word and 22369624 bytes. The large-input cases likewise expect false alongside computed word counts and sizes. So the fields are set either way, and callers can use `VD_size` to report the refused size. I am correcting the comment, not the function. Making the fields conditional would break those expectations and lose that information.

The rest of the header work is layout only. The one-line bodies of `row` and `cache_row` run past the column limit that the formatter applies elsewhere, so I wrap them onto separate lines. The same reflow probably touches the tests, the kernel macros and the printing helper too. None of it should change behaviour. The existing memory-rule test already pins the set-on-false contract, with the false cases checking `n_words` and `VD_size`. That is the check worth keeping. After reformatting I only need the build and the current tests to pass unchanged.